Two test files each carry their own copy of the posix_spawn code that starts the program under test and sends its output to a file. The copies differ only in whether the file is appended to or truncated, and in where standard error goes. Both tests should share one helper so they stay consistent and future tests can reuse it.

Right now the Program helper in this test builds a null-terminated char* argv and sets up posix_spawn file actions. Those actions open the output path on fd 1 with O_WRONLY | O_CREAT | O_APPEND and dup fd 1 onto fd 2, so stderr lands in the same file. It then spawns with environ and sets pid_ to -1 on failure. The Recorder test does nearly the same thing, except it truncates its log and opens /dev/null for fd 2. Each file has to include fcntl.h and spawn.h and declare environ itself.

I'll move that logic into the shared support code next to RunCommand and HaveProgram. Two booleans cover the differences: one for truncate versus append, one for keeping stderr versus discarding it. Both call sites keep their current behaviour. Program calls it with no truncate and kept errors, and Recorder with truncate and no kept errors. The helper takes argv by value, so callers can move it in, and returns -1 when posix_spawn fails, so the existing pid_ > 0 checks in the destructors still work. It does no PATH search, which matches the current use of args[0] as a full path. Once the per-file includes and the environ declaration are no longer needed, I drop them. Existing tests already exercise both modes. A direct check would be that appended output keeps earlier content and that discarded stderr never reaches the file.